The in-process HID backend drops every queued input report when a handle closes, including replies the simulated processor has not yet delivered because of its latency or the USB cadence. A real device keeps such a report in its endpoint and hands it to the next handle. Tests of close-and-reopen behaviour should see the same thing: a reply still on its way arrives after the reconnect.

Right now each InProcessHandle queues the reports its processor answers, and closing the handle throws that queue away. That matches a real device only for reports that have already reached the host. When latencyMs or SetUsbCadence(true) delays a reply, the report is still "in the device" at close time, and a real endpoint would hold it for whoever opens next. I want the backend to split the two cases. Reports already due are discarded with the handle. Pending reports, with their due time and bytes, move into a per-Attachment deque of in-flight reports that the next handle on that attachment picks up. I'm keeping this on the Attachment rather than in some global queue, so reports stay tied to one device. Unplugging bumps the generation, so in-flight reports probably need clearing there too. That still needs a look.

The test sends an identify request with cadence on, closes right away, reconnects, then polls up to ten ticks. It should get exactly one arrival whose bytes 2 to 9 read "HLV-88K1". The header comment must also change to describe this behaviour.